Quiz CSV export holds all the logic for writing a table as UTF-8 with a BOM or as CP932, including reporting the first character CP932 cannot hold. Other tables need to be exported the same way, so this encoding and error reporting should be usable by any table, not just quiz questions.

Today the quiz exporter's exportBytes prepends kUtf8Bom for UTF-8 and writes the header with appendEncodedRow. It then writes each record's row with appendEncodedRow, which uses a Cp932Codec only for CP932. On the first row that fails, it fills the error from unmappableError, which also writes "問題 N に" into the message, and clears the bytes. None of this is tied to quizzes except the column names and that prefix. I plan to move the row loop into the csv namespace as a table encoder. It takes the header, a row count and a callback that yields each row, so callers need not build a full list of rows first. It returns bytes plus an Error.

The shared error uses header.value(column) for the column name and no longer adds the question prefix. exportBytes adds that prefix itself, using row − 1. The header now goes through the same check as the rows and reports as row 1, so data rows start at 2. In the quiz exporter the header was written without checking its result. Tests should check the BOM only for UTF-8 and the row and column of an unmappable cell. They should also check that bytes are empty on error and that the quiz message is unchanged.